Reading a take can currently write to it: a take without its frame index gets the index built as soon as it is opened for reading, whenever the file is writable. That includes a file another program is still recording. Meanwhile the recorder's statements can stall behind a reader's lock, which stalls the main thread. Opening a take for reading should never modify it. The recorder should never wait on a lock; a frame it cannot store at once should be dropped and counted. Readers should tolerate a briefly held lock. Takes the recorder closes should still end up indexed.

Today `TrackFile::openDatabase(bool create)` always opens the file read-write, or read-only only when the file itself forbids writing. `ensureIndex` runs `kDataIndexSql` on first read whenever the connection is not read-only and `data_track_uid_frame_index` is missing. The recorder calls `indexOnClose()`, and `closeDatabase` then builds the index. But `openDatabase` also calls `closeDatabase` first, so a reopen would build the index mid-take and clear the flag. Nothing sets a busy timeout. The file uses the default rollback journal, where a reader's shared lock blocks the writer. So a viewer opening a live take can hold locks, or start an index build, that the recorder's inserts collide with.

I want the open intent to be explicit, so I'm replacing the bool with a `SqliteOpenMode` of ReadOnly, ReadWrite or Create. Readers use ReadOnly and never write. Created files switch to write-ahead logging (`PRAGMA journal_mode=WAL`), so readers can read while the recorder appends. `beginRecording()` replaces `indexOnClose()`. It sets the busy timeout to 0, so a locked insert fails at once; in the track store that frame is dropped and counted instead of stalling. Other connections wait `kLockWaitMs` (2000 ms), which covers a short index build by another program. Building the index moves out of `closeDatabase` into `close()`, and only while `recording_` is set. Statements are cleared before the build, and the connection then goes to `finishTrackDatabase`. That puts the file back on the rollback journal, probably off the caller's path; I still need to confirm that in the new header.

A take that was never finished (recorder killed, or an older program) now means a missing index or a journal still in "wal" mode, checked via `journalMode()`. Such a take is repaired through `repairTrackDatabase` only when the file can be written at once; otherwise the reader just uses it as it is. `openDescribed` closes the file if the description fails or throws. `openTrackFileCount` must also count recorded files still waiting to be finished. The SQLite wrapper gains `setBusyTimeout`, `journalMode` and `tryExec`. The track store moves its meter and pending writes into a shared block, because the write completion now inserts the row itself.

Tests should check four things. First, opening a take for reading leaves the file byte-identical, even when the index is missing. Second, a recorder facing a lock held elsewhere drops and counts the frame rather than blocking. Third, a closed take ends up indexed and out of WAL mode. Fourth, the open file count includes takes that are still being finished.